The comb bank is slow in the case the engine actually uses, where it is called one sample at a time. Every call runs the full block machinery: it advances the modulators into scratch arrays, checks whether the write positions stay clear of the read positions, buffers the feedback writes, and then copies them into each delay line lane by lane. For a single sample that staging is pure overhead. I want the one-sample call to be cheaper. Output, damping state, write positions and modulator values must stay exactly as they are now, and longer blocks must keep working.

Right now each vector of lanes in `ProcessCombs` goes through two passes. The first pass walks all `numSamples`, advancing `value` by `increment`, folding it back when it reaches one or minus one, and turning it into a read `position`. That gives an integer `distance`, clamped to `lastIndex`, and a `fraction`, which are stored in the `distances` and `fractions` scratch arrays, and it tracks `shortest`. The second pass reloads those arrays, gathers the newer and older samples, and runs the damping and feedback. Each result `w` is then either scattered into `memory` or, when `apart` holds, stored in `writes` and copied into every lane's line afterwards by a scalar loop that handles wrap-around.

The cost in the single-sample case comes from that structure. `position` is at least one, so `distance` is at least one, so `shortest` is never below `numSamples` when that is 1, and `apart` is always true. Every single-sample call therefore pays for a store and reload of distance and fraction, a store into `writes`, and then a per-lane scalar copy, just to write one value per lane. The `lastDistance`/`lastNewer` shortcut does nothing for one sample, because `lastDistance` starts at zero and both gathers happen anyway.

My plan is to split out the parts both paths share, so the arithmetic lives in one place and the two paths cannot drift apart. One lambda advances the modulator and produces `distance` and `fraction`. One does the silence masking against `written`/`writtenPlusOne`, the interpolation, the damping update of `state`, the store of `sign * v` to `out`, and returns the value to write. One advances `writeIndex` with the wrap to zero. When `numSamples == 1`, I advance, compute the read positions, gather both taps, damp, and scatter `w` straight into `memory`. Reading before writing within the sample keeps the same ordering the block path has. Otherwise I keep the existing two-pass code as it is, only calling the shared lambdas. I considered simply forcing `apart` to false for one sample, but that still leaves the round trip through the scratch arrays, so a dedicated path is cleaner.

To support this, `state` and `writeIndex` have to be loaded before either branch, and the store of `value` back to `lanes.modulatorValue` moves to the end, beside the stores of `state` and `writeIndex`, so that both branches persist it. The damping and write-index lambdas capture `state` and `writeIndex` by reference and mutate them, so I need to make sure nothing reads a stale copy. With `numSamples` of 0, the general branch runs empty loops and stores back unchanged values, which matches what happens now.

Other callers and the scratch buffer sizing should not need changes, since the block path still uses the same arrays. It is probably worth checking that the engine really does call with one sample, so that the fast path actually gets exercised.

A test should pin down equivalence. Processing N samples as N separate one-sample calls should give the same `out` as one N-sample call, bit for bit, including runs where the modulator folds and where distances fall below N, so that the non-`apart` scatter path is also covered. After each run it should also check that `state`, `writeIndex` and `modulatorValue` match, and that read-back right after a clear stays silent.